The test sources no longer build once several of them are compiled together as one translation unit. File-local helpers that share generic names collide across files, such as the gray-filter tests' byte-block snapshot helper and similar helpers elsewhere. Every test file's helpers should have names that cannot clash with another test's, so that combined builds compile. Each test must keep checking exactly what it checks today.

In the gray-filter tests, a helper called `block` takes a `TFastDIB` and returns a copy of its pixel memory. The copy runs from `Bits` over `BWidth` times `AbsHeight` bytes. Two tests use it to snapshot memory before and after a filter. OtherDepthsAreLeftAlone uses the snapshots to show that unsupported depths are untouched. SubImageFiltersOnlyItsOwnPixels uses them to show that filtering a `SetSubset` child changes only its own region of the parent. The name is very generic. The helper is probably file-local, which is harmless in a normal build. When sources are merged into one unit, though, it can clash with another file's `block` or with a differently shaped overload.

I could move a single snapshot helper into a shared test header. Each file's helpers are written for its own checks, though, and merging them would tie unrelated tests together. So I give this one a file-specific suffix and call it `blockGrayFilters`. The other test files get the same treatment: the tracker helpers become `toDIB24Tracker` and `grayAtTracker`, and the geometry helpers get a `Geometry` suffix. For `memoryRow`, the local copies are dropped in favour of one common definition that the remaining callers still use. I need to confirm that definition is visible wherever those calls remain.

The body of the helper stays as it is, so behaviour is unchanged. Every call site in this file has to be updated: the before and after snapshots in both tests. No test needs new assertions. What matters is that the combined build compiles, that both tests still compare whole memory blocks, padding included, and that they pass as they did before.